The reader window tests still do not check that a book dropped onto the window opens. A FIXME at the end of the test file lists it as missing, next to following a contents-page link by a click. I want a window test that drops a file onto the running reader the way a file manager does, over XDND. The test should confirm that the reader switches to that book. The file name should contain a space, because real drops often carry such names. Until this is covered, drag-and-drop can break without any test noticing.

The window tests start the reader under its own X server and read its state from the trace line. There is no way yet to hand the reader a file except on its command line or through the recent-file menu. I will give the ReaderWindow harness a DropFile call that drops a path onto the middle of the view over XDND. It needs the reader's main window id, so the harness also gets MainWindowId. The test copies a sample to "dropped book.mobi" and starts on the usual sample book. It waits for that book's title, drops the copy and expects the title "dropped book.mobi - Quillet". The space in the name matters: a drop passes a URI, and the space probably arrives percent-encoded, so the reader has to decode it to find the file. Once this test exists, the FIXME only needs to mention the link click.

At the same time I am moving this test code off std::regex, as I am doing for the trace parser in the harness. ShowsPages matches the status against `^Pages (\d+)/(\d+)$`. I will use sscanf with "Pages %d/%d%c" and accept only a count of exactly 2. The trailing %c catches any text after the second number. This is a little looser than the regex, since %d accepts a sign and leading spaces. That is fine for a check of this status, but I should keep it in mind.

The view's load-progress handler currently only shows the status text and pumps paint events. I will make it also refresh the trace with the current title and the loading text. Then a book opened by a drop reports its loading state through the trace. Whether any test depends on that still needs a look.